An exception that escapes while an event is being handled should not end or destabilise the program. The user should get the usual "Programmfehler! Fehlernummer N" message instead, with a distinct number for running out of memory. The program should then carry on.

As far as I can tell, nothing stands between event delivery and an exception thrown inside a handler. A std::bad_alloc or a std::runtime_error probably unwinds into the Qt event loop, where it cannot be handled cleanly. The fix is a small wrapper, DeliverSafely, that takes a callable returning bool. It passes the callable's result through when it runs normally. It catches what the callable throws, shows the program error message through the installed presenter, and returns false. Out of memory gets number 7 and other standard exceptions get number 51, so a report tells the two apart. Keeping this in one free function makes it testable without a window. Catching in each handler would be the alternative, and it is easy to forget.

The event notification override, probably the application's notify, then has to route through this wrapper. That wiring still needs a look. The test uses test::InstalledPresenter and pins down three things. A normal call returns true and shows nothing. bad_alloc yields "Programmfehler! Fehlernummer 7". A runtime_error yields "Programmfehler! Fehlernummer 51". Both failing calls return false, and the messages appear in that order.